The "Error N doing X." log lines are assembled by hand in several places: the data thread, the log thread's write-error report, and a file-local helper elsewhere. Every failure should produce the same wording from one place, so the format cannot drift between threads.

Right now TDataThread::Execute builds its two failure messages inline. When PIO_GetDeviceHandle fails, and when the log file cannot be opened, it concatenates "Error ", std::to_string of the code, and a fixed phrase. TLogThread::ReportWriteError does the same. Another file has its own ErrorLine that takes a TResultCode, but it is local to that file, so the threads cannot use it. The three hand-built strings happen to agree today, but nothing keeps them in agreement.

I'll move ErrorLine to an inline function taking uint32_t, next to PostLogLine in the header that declares TMessageTarget. Then every caller that already posts lines can reach it, and I can delete the file-local copy. The DWORD codes here convert to uint32_t with no loss. I still need to check that TResultCode converts cleanly at the old helper's call sites. A test should confirm that ErrorLine(5, "creating log file") gives exactly "Error 5 creating log file.".